When another program holds the database file locked, purging old quotes should not silently fail or half-run. The user should get a message saying old quotes could not be purged because another program is using the file. Nothing should be deleted, and the purge should work normally once the file is free again.

PurgeOldQuotes runs its deletes through oDatabase. The existing test only covers the normal path: with no list view, the purge succeeds, leaves no transaction open, and cuts the quote count from four to two. Elsewhere, reads are moving to a three-way answer (ReadValue returning kValue, kNoRow or an unread state), so a lock can be told apart from an empty result. The purge probably needs the same care. If a statement in it is refused because another connection holds a write lock, it should report this and change nothing, rather than carry on as if the purge had worked.

For the test, I commit the open transaction first. Then I open a second sqlite3 connection on szDatabasePath and start "begin immediate" with an insert into portfolio, so that connection holds the reserved lock. PurgeOldQuotes(hListView) must return false, and gLastBoxText must begin with "Old quotes could not be purged because another program". After closing the other connection, the quote count must still be four. The existing unlocked purge then has to succeed as before, which pins down that a failed attempt leaves no transaction or other state behind.